The NC writer keeps its working state for one program (the technology-line index, the wire switches the head leaves, who set the taper and register, and the point grid for walking a closed contour) on the long-lived run object, in per-file state slots. That state only matters while one program is written, yet it outlives the writing and can carry from one output into the next. I want that state to live only as long as writing one program does, and to be handed to the writer explicitly.

Today the driver file keeps its own DriverState, reached through a fileState(run) accessor on run.driverState. It holds techIndex, headNoCut and headNoFeed, and taperFrom and offsetFrom. The closed-contour writer does the same with ClosedState on run.closedState, holding walkGrid. The approach file keeps a neighbourMembers vector on run.approachState. All of these are owned by KxRun. Because they hang off the run, they live as long as the run does. writeHead sets the head switches, and writeContourBlock reads them and resets the taper and register origins. The walk grid is Reset at each call of SimpleClosedKontur. Nothing in the signatures says any of this state flows between those functions.

I am gathering the writer's fields into one struct in the nc header. It will carry the technology index, the head switches, the taper and register origins, and the walk grid, which is why the header now includes geometry/base.h for KxPointGrid and <map>. SortKontur and SimpleClosedKontur take it by reference, as do the static writeHead and writeContourBlock. The reference is threaded down explicitly, so the dependency shows at each call site. I chose this over keeping the per-file slots on KxRun because the state is really per program written, not per run. The forward declarations of ApproachState, ClosedState and DriverState and the matching KxRun members go away. The neighbour candidate list in ContourNeighbourAt becomes a plain local vector, since it never needed to outlive the call.

Whoever writes a program, probably ProbeNwdOut, has to construct this struct fresh and pass it down, and every caller of SortKontur must be updated. That construction still needs a look. A test should check a few things. techIndex shares identical technology lines between contours. A !NOCUT or !NOFEED in one plate-mode contour does not reach the next. Writing two programs in one run gives the second a fresh index with no carried-over taper or offset origin.